Aggregate-only selects such as SELECT SUM(i), MIN(i), COUNT(*) FROM q WHERE i > 0 are planned through the member's b-tree, which looks up every selected id, even though typed columns could answer them. They should be read from the columns, and that column path should stay fast.

Today plan_collect upgrades a select to CollectRoute::AggregateColumns only when aggregate_route first returned CollectRoute::Aggregate. When the aggregated member has a b-tree, as q's i does, the route is probably the index route, and the upgrade never happens. That route walks the b-tree for each selected id, which is slower than scanning the typed column. I will widen the condition to anything other than CollectRoute::CountOnly, and keep the only_aggregates and reads_columns checks as they are. A pure COUNT(*) still takes CountOnly. A new kCollectCases entry should pin this down: it should expect "aggregate-columns" for the SUM/MIN/COUNT(*) query on q's i. The existing index and plain-aggregate cases should keep their routes.

Because more queries now land in add_column_aggregates, I want its inner loop tight. Today each push goes through the reference *accs[a], and agg_cols[a] is indexed on every row with a place. The compiler probably cannot keep the accumulator's state local across the push_held and push calls. Instead, I will move the accumulator into a local for the length of each chunk, hoist the column pointer, and move the accumulator back afterward. Nothing exits the loop early, so the state is always restored. Skipped null aggregates are untouched. I still need to check that AggAccum's move keeps all of its running state.